While the installer writes and unpacks its archives, the window gets no service, so the user cannot close it until the whole run is over. When the run does end partway, whatever it was writing can stay half done. A close during a run, whether by the user or because the session ends, should take effect at once. The file being unpacked should be undone, and any file it was replacing should keep its old bytes. Nothing more should be written, the archive files should be deleted, no message box should appear, and the program should exit with 0. Only whole files may be left on disk.

Today `installArchives` writes every embedded archive and then calls `unpackArchive` for each one in `kUnpackOrder`. `unpackArchive` calls `unzip::unzipArchive` with the owner, the archive path, the target and a failure cause, and nothing else. Nothing in that loop gives the window a turn, so a close sits waiting until the run finishes. Written archives are only deleted when there is a failure. The fix I want is to hand a frame service down to the long operations. `runtime::writeFile` and `unzip::unzipArchive` would each take one, and the service's callback reports whether the run is still wanted. The installer would then check `runAbandoned()` between archives and clean up after a stop just as it does after a failure.

A stop is not a damaged archive or a system error. If `unzipArchive` reported it as a failure, the caller would build an `InstallFailure` and show the error box, which a close must not do. So the extractor should treat a stop as an ordinary end: roll back the entry in progress, return 1, and let the caller read `runAbandoned()` for itself. The rollback has to work at the level of a single entry. Any temporary file goes away, and an existing file that the entry was replacing keeps its old bytes. Entries already finished stay in place, because whole files are acceptable.

The extraction test needs its timing to be predictable. The service is asked after every entry and after every 16384-byte piece of an entry's data. Its callback sleeps 20 ms, longer than a frame, so every call counts as a service. It also sleeps 20 ms before the run so the first call is due. For the maps archive this gives 8 calls.

The cases to pin down are these. With no stop, there are 8 calls and the full tree is written. A stop after the second folder entry leaves only the two folders. A stop at call 3, after the last piece of the small Schinese.dat but before its entry-end call, must still remove that file. A stop at call 6, in the middle of the 40000-byte Readme.txt, must leave no Readme when it is a new file, and must keep the old readme's bytes when it replaces one. A stop at call 8 keeps everything. Each case also checks the call count, which shows the run really ended where it was stopped. The installer side also needs a session-end undo that deletes the written archives before the program goes. End-to-end tests should cover a close by the user, the session ending, and a close during the one-click walk.